Colour values such as L*a*b* that are just below zero (for example -0.004) show as "-0.00" in the instrument standard value table and in the other value displays. That looks like a real negative reading and confuses users. Any value that rounds to zero should show without a minus sign. Values that round to a nonzero digit keep their sign. Pressing OK should store the same value the table shows.

The standard value dialog probably formats each L*a*b* cell with a plain fixed-point conversion to two decimals. A value like -0.004 keeps its sign bit through the rounding, so the cell reads "-0.00". The chart creation dialog, the measurement value tree and the instrument test table all show the same artefact. So I want one shared helper, FixedNumberText(value, decimals), rather than a fix in each dialog. It formats the value and drops the sign when every digit it shows is zero. That covers negative zero and any decimal count. Cases like -0.005 and -10.001 must still read "-0.01" and "-10.00". NaN and -inf should pass through unchanged.

For this dialog, OK writes back what the table holds. The stored record should therefore be 0.0 for -0.004 and -0.01 for -0.006, and my test pins down both the cells and the stored values. Other places need their own care. The chart editor should not modify a value the user only opened and left. The exported diagnose report keeps its own format and still writes "-0.00". The defaults file gets a "just below zero" row, which shows 0.00 and is still refused on OK.